Today the service's rules take raw JSON bodies and query strings and check the shape of their input themselves. Each rule repeats the same checks for object keys, string lengths, integer ranges and base64url, and mixes them with the checks that need the database, the clock or a passkey. The rules are hard to read, easy to get inconsistent, and awkward to fuzz or test one piece at a time. Field-level checks should happen once, before a rule runs, so that each rule receives already-validated values. The error responses clients see should stay in the same form.

Right now the Service methods in this header take a `const Json& body`, sometimes with extra raw strings. `register_options`, `register_verify`, `login_options` and `login_verify` all take a flow handle plus a body. `token` takes a body. `put_vault`, `post_records` and `put_settings` take a body. `revoke_signin` takes a body. `get_records` takes `since` and `limit` as nullable string pointers. Inside, the implementation uses helpers like `require_object`, `string_member`, `b64_member`, `is_integer` and `all_digits` to reject bad shapes, and then applies the real rule. The routes parse the feed's wait with their own `parse_wait`. The FeedPull builds its page key from the raw since and limit strings.

The cause is that there is no typed boundary between reading a request and judging it. I want one struct per rule input, declared here next to `Auth`. A reader in a separate header fills and checks each struct. That reader is probably called input.h, and it returns something like a `Checked<T>`: either a value or a failure. The routes then call `send_checked`, which sends the failure or runs the rule on the value. A rule can then assume lengths, ranges and base64url forms are already correct. It only checks what needs state: spending an authorization code, comparing the verifier to the challenge, passkey verification.

The structs follow what each endpoint carries. The token grant becomes a `std::variant` of `CodeGrant` and `RefreshGrant`, so the grant_type switch happens once in the reader and the rule can visit it. I add a private `code_grant` beside `refresh` to hold the code branch. `VaultInput` keeps its texts as the base64url strings they arrived as. `RecordsPush` holds a vector of `RecordInput`. `RecordsPull` carries a parsed `Cursor`, a limit defaulting to 50, and `wait_s` defaulting to 0, which takes over `parse_wait`'s role. `SettingsPut` uses an optional data string, so clearing is expressed as absence. The passkey answers hold decoded `Bytes`, which is why util.h is included. `LoginAnswer` carries an optional user handle. `login_options` needs nothing but the flow handle, and `revoke_signin` needs only a signin id.

I considered keeping Json parameters and just tightening the helpers. That would still leave every rule responsible for shape, and the fuzzer could not tell a refused input from a rule failure. The typed inputs also let FeedPull key its pages on the canonical cursor and limit. Two spellings of the same query then share one answer, which the raw strings never did.

The reader must know which apps are served before a rule runs, for the records and settings paths. So the loop that was inside `Service::app_allowed` becomes a free `serves_app(const Config&, app)`, and `app_allowed` delegates to it. Cases to watch: the name is trimmed and limited to 64 characters; the invite is trimmed and empty when absent; a settings body with no data must still clear the blob; `decode_ticket` keeps rejecting a non-integer "t", now through `integer_member`.

Elsewhere, the routes, FeedPull's constructor and `start()`, and the fuzz target all move to the new types. The fuzzer should require every refused input to carry a non-empty message, and every accepted input to reach its rule without a status of 500 or above. Tests should cover each reader's bounds, both grant kinds, a settings clear, and two pulls with equivalent cursors sharing one page key.